Importing files into the scanner folder always reports a bare "インポート完了", even when some imported files have a type that the intake settings will not read. Operators then search in vain for those pages. The completion message should give the count and say how many files will be passed over.

Right now importFiles copies the chosen files with scannerfolder::importFiles, throws away whatever that call returns, and then sets a fixed status message. Intake only takes the enabled file types, so a file whose extension is not enabled sits unnoticed in ScannerDir. I'll keep the list that scannerfolder::importFiles returns, which I expect holds the destination paths; that signature still needs a check. Then I'll count which of those names intake would skip. To stay consistent with intake I'll reuse the same filter: scannerfolder::masks applied to BuildTypeFilter(*m_settings). I won't build a second list of extensions here.

Matching is done on the file name with QDir::match. Names starting with a dot are counted as passed over, because intake probably ignores hidden files as well. When nothing is skipped the message gives only the total. Otherwise it gives the total and the skipped count. A test should import a mix of enabled types, disabled types and a dotfile, and check both counts in the message.